The simulated device in the test library only accepts 44100 and 48000 Hz as sample rates. It also always rebuilds its rate list from those two values, whatever list a test gave it, and it always reports latencies as {0, buffer size}. So tests cannot drive a device with a different rate list, such as one that also offers 96000 Hz, and cannot check how the bridge and panel handle latencies the device reports itself. The simulator should behave like a real device in both cases.

In its sample-rate case, SimulatedDevice::Set checks the requested rate against the fixed kRates array. On a match it writes a brand-new list made from kRates: index, a false flag, and the two rates. Any list put in by SetDeviceParam is thrown away, and a rate that is only in that list is rejected. Latencies() always builds {0, buffer size} from m_values. Tests that need a third rate, or a device-reported latency pair, have nothing to work with.

I'll make the rate case read the current kSampleRateList out of m_values. The rate is searched for from element 2 onward. On a match only element 0 is rewritten, to the match's position minus 2, and the other elements stay as they were, so the "free choice" flag is untouched. Swapping kRates for a longer array would just move the limitation somewhere else. kRates stays as the list the device starts with. For latencies, a value stored under PSEUDO_PARAM_LATENCIES through SetDeviceParam is returned in place of the computed pair. The header comment for SetDeviceParam has to say so. One edge case: a rate that is not in the list still falls through to the existing rejection.

A bridge test sets a list {0, -1, 44100, 48000, 96000} and writes 96000. It should read back rate 96000 and the same list with index 2. It then forces {32, 48} and checks that QMV_GetParamValue returns that pair. The engine test should show 32/48/80, and the panel scenario should select the third rate.